After a merge renames the camera files, the edit screen can still hold the old "PIC..." names: the picture box, the folder thumbnails strip and the file lists. Saving then stores a path that no longer exists. A second merge in the same session can also number from stale data and collide with names it just handed out. After a merge, every name on screen should be the renamed one. Numbering should continue from the highest "PB" number already present in either the program folder or the merged folder.

Right now renameCameraFiles numbers on from highestPbNumber(file2Names()). That function takes the last entry of a list it assumes is sorted. File2 holds the program folder's "PB*.*" names, read only when the window is created. So a merge made earlier in this run, or one made in the program folder itself, is invisible to it. A stray name like "PBnotes.txt" sorting last would also yield 0. The merge folder's own "PB" names are never looked at. After renaming, File1, File2, Text2 and stripBookmarks keep the old names, so a Save or a thumbnail click can store a vanished path.

I'll re-read File2 before numbering and take the max over File2 and a fresh listing of File1's folder. highestPbNumber will scan every name rather than trusting the order. The rename outcome will record an old-to-new map instead of a count. A path helper can then carry Text2 and the seven strip bookmarks over to the new names, compared by cleaned path. Both lists are re-read afterwards. Tests should cover a Save after a merge, a pre-filled thumbnail click, successive merges, and a card folder holding PB00040.